The simulator's test scripts can press keys and hold arrows, but they cannot drive the game with a pointer. So mouse and touch input go untested. Scripts should be able to click a board cell (columns and rows 0–19) or any raw pixel of the 640 x 480 picture, including points outside it. They should also be able to swipe left, up, right or down, either finishing the swipe at once or keeping it held until a later release. Bad arguments should give clear error messages.

ParseScript reads each line into words and switches on the op name. Key and hold take arguments, and a table of bare words maps map, sfx, pauses, tune, tune-end and close straight to an Op. Nothing makes pointer input, so I am adding three commands. Click takes either a cell X Y, each 0–19, or px X Y. Swipe takes a direction and may end in hold. Release is a bare word, so it belongs in kBare with no parsing of its own.

For click I convert cell coordinates to pixels at parse time. That way the simulator only ever sees picture pixels in c.a and c.b. The mapping is 80 + 24·x + 12 for x and 24·y + 12 for y, which puts the point at the centre of a 24-pixel cell on a board offset 80 pixels from the left. Pixel clicks are bounded loosely, from -10000 to 10000, because the window may be larger than the picture and pointer events can fall outside it. For swipe I store a unit step in a or b rather than a bit set like hold uses. The simulator then moves two cells' worth (48 pixels) from the middle of the picture, and the new held field on Command says whether to skip the PointerUp. Release then sends the up event at the last swipe end. This also needs the Op enum, the WindowEvent pointer fields and handlers in Simulator::Run.

Tests should cover several things. Click 0 0 should land at (92, 12) and click 19 19 at (548, 468). Click 20 0 and click px with a non-number should each fail with their messages. Swipe with an unknown direction, or with a second word other than hold, should be rejected. A swipe hold followed by release should give exactly one PointerUp.